The A/D readout model for the K70R/QZ-R700 is awkward and easy to misuse. Its answer check returns true when an answer is *invalid*. A read reports its outcome through both a return value and a separate out-flag. Groups are passed as bare ints. The channel map and last shown values are public arrays any caller can overwrite, and the channel numbers sit apart from the row labels they belong to. I want a clear, hard-to-misuse readout interface whose stored values only the model itself changes, so the adjustment procedures and the fuzz harness can rely on it.

Today the caller of `Read` gets a `bool` meaning "the answer was valid" plus a `bool& done` meaning "the line shows it." That makes three real states (still pending, shown, rejected) out of two flags. `CheckAdAnswer` flips the usual sense and returns true on failure, which the fuzzer has to negate. Group is an `int` compared against `kGroupA`/`kGroupB`, so any integer gets through. `adChanA`, `adChanB`, `lastAdA` and `lastAdB` are public mutable members. The procedures probably only need the last raw LVIN and SD values, but they can also rewrite the channel map.

I'll make the outcome a single three-state result and make the group a scoped enum. The check becomes a positive-sense `IsValidAnswer` built on the shared hex-pair helper. The channel number moves into each `Row` next to its label and scale, so label and channel cannot drift apart. The last-value arrays become private with read-only accessors that clamp the index, keeping their sizes of 6 and 10. I'll add named indices for LVIN (2) and SD (3) so the procedures stop using magic positions. The row lookup clamps too, to 0–4 for group A and 0–8 for group B, even though the fuzzer only feeds indices 0–4 into `Line`. `Reset` still clears only the first 5 and 9 entries.

Every caller has to move with it. That includes the fuzz harness, which now calls `IsValidAnswer` directly and casts to the group enum, and the op class, which needs a look wherever it reads `lastAdA`/`lastAdB` or handles `Read`'s result. Tests should pin down `IsValidAnswer` rejecting a wrong length, an empty or mismatched name, and non-hex digits. They should also cover `AdAnswerValue` staying within 0–255 for valid answers, `Read` returning pending until the sender is idle, and out-of-range accessor indices clamping rather than overrunning.